The CSV quoting and line-building logic in the range results export is a private copy local to this file. Other exports also write CSV through ResultExport, which already decides the separator. Keeping two quoting routines means the same cell could be escaped differently depending on which export wrote it, and any fix to quoting has to be made twice. I want every CSV written for range results, both the plain CSV export and the shopping list, to use the one shared quoting and line rule. The output stays byte-for-byte identical.

Right now this file defines two helpers in its anonymous namespace. csvField leaves a cell untouched unless it contains the separator, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the cell in quotes. csvLine joins the fields with the separator and ends the line with "\r\n". RangeRows::csv uses them for the header and for each row. RangeRows::shopping uses them for its fixed German header (Artikel, Anzahl, Stückpreis, Summe), for one line per purchased piece, and for the closing Gesamt line. The separator already comes from ResultExport::csvSeparator(locale), so half of the CSV policy lives in the shared place and half lives here.

I'll delete the local helpers and call ResultExport::csvLine everywhere. Keeping the private copy and deleting the shared one isn't an option, because other exporters need the routine too. That wouldn't stop the two from drifting apart. ResultExport is the natural owner since csvSeparator is already there. The shared csvLine needs a look: if it doesn't exist yet, I'll move these bodies into it as they are. If it does exist, I'll check that it quotes on the same four characters, doubles quotes the same way and ends lines with "\r\n". Otherwise the range output would change quietly. plainDecimal stays local, since it's about number formatting, not CSV structure.

Edge cases to keep in mind: the empty QString() cells on the Gesamt line have to come out as empty fields with no quotes. Article numbers that contain the separator, and the ';' versus ',' split between locales, have to keep being quoted. If rows is empty, shopping still returns only the header line.

Tests should pin the exact text of csv() and shopping() for a small range under a locale whose separator is a comma and one whose separator is a semicolon. They should also cover a cell that contains a quote, the separator and a line break, so the quoting behaviour is checked after the helper moves. It also makes sense to test csvLine directly in ResultExport's own tests.